When a member reads one of the project's SQLite files through a member reader and the owner then needs to write that file, the reader is asked to give way. A reader stuck inside one long SQLite call that no interrupt reaches never does, so the owner's write can be held up for as long as that call runs, which may be minutes. The owner's write should go ahead within a bounded time. The member whose read was stopped should get the same time-limit answer as a query that ran out of time.

Today the give-way callback handed to `use_file_as_member` only sends `member_read_give_way` on the reader's input, bounded by `cancel_grace`, and relies on the reader to interrupt its SQLite work and release the file. That works while SQLite checks for interrupts. A single call like a huge `instr` compare never looks, so the reader keeps its file use and the owner's write waits on it. Sending the message is polite, but nothing backs it up.

I'll keep the message as the first step, now bounded by `owner_give_way_limit`, and follow it with `kill_unless_given_way`, which kills the reader process if it has not given way by then. Killing the process is the only thing that reliably ends a call SQLite will not interrupt. I pass the reader by reference rather than capturing the conversation. I record the kill in a `shared_ptr<std::atomic<bool>>`, because the callback probably runs on the owner's thread and could outlive the conversation object. An atomic keeps the flag readable from the member's side. After `run_in_member_reader` reaps the reader and resets `file_use`, a true `forced_away()` replaces whatever outcome the dead reader produced (likely a broken-pipe error) with `time_limit_text(request.time_limit)`. The member sees the familiar time-limit answer, not an internal failure. The peak memory note gets no peak when the reader was forced away, since the replacement outcome carries none.

A test should start a member read with a call that spins inside one `instr`, and wait until a reader child is busy on CPU. It should then have the owner write the file and check three things: the write finishes promptly, the reader process is gone, and the member gets the time-limit text.